Clicking an action button or opening a line from a list sometimes runs work that can fail, for example an archive error while opening a record or printing. Today that failure is not handled, so it escapes the button click and can bring the whole program down. I want any such failure shown to the user as an error message, with the window still open and usable afterwards. This should hold the same way on every screen.

In StatusListScreen, the panel's lineOpened signal goes straight to openChosenLine, and the "forms" button runs a lambda that gathers the selected rows and opens a modal BatchPrintScreen. Neither path catches anything. If the work throws, for instance an ArchiveError, the exception leaves the slot and goes back through Qt's signal dispatch. Qt does not support that, and the program can end. SearchScreen, ListPanel, the print dialogs, CheckScreen and the password change screen follow the same pattern.

Putting try/catch blocks in every slot would repeat the same error reporting in a dozen places. Instead I am adding a small helper in platform/guardedaction.h, guarded(context, callable). It wraps a member pointer or a lambda, probably catches the failure and reports it through the message service with the context widget as parent. Each connect then only changes at the slot argument. The wrapper must pass on signal arguments, since lineOpened carries the chosen line. It must also accept both member function pointers and plain lambdas, including the lambda that captures batch by reference. Close and reject connections stay unwrapped because they cannot fail.

A test should connect a slot that throws, fire the signal, and check three things: an error message appears, the dialog is still open, and a normal slot still receives its arguments.